Printer setups and printers keep raw pointers to entries of the global printer list. When the program reads its printers again, or a test installs a new list while setups or printers still exist, those pointers dangle and reading the setup's printer is undefined. Each setup and printer should keep working with the printer it resolved, even after the list is refreshed or replaced.

Right now `TppPrinterList` owns its entries as `unique_ptr` and hands out a bare `TppPrinterInfo*` from `GetPrinterInfo`. `TppPrinterSetup::SetPrinterName` stores that pointer in `printerInfo_`, and `TppCustomPrinter` does the same. The header comment even states the restriction: a list is replaced only while none of these objects exists. That rule is fragile, and a test replacing the catalogue while a setup lives would break it. Copying the info into each holder would also work, but it would break the identity comparison `info == printerInfo_` in `TppCustomPrinter::SetPrinterName`, and it would duplicate capability data. Shared ownership keeps identity and lifetime together. So the list holds `shared_ptr` entries, `GetPrinterInfo` returns a `shared_ptr`, and the members become `shared_ptr`. I move the fetched info into the member.

The public `TppPrinterSetup::PrinterInfo()` stays a raw pointer via `.get()` on the locked copy. Callers keep their interface, and the setup owns the entry for as long as it lives. Local uses in `PrinterDescription`, the print dialog's `FillPrinterBox`, and the printer's DC and setup code switch to `shared_ptr` so that a refresh can't pull an entry away mid-use. Existing tests comparing pointers need `.get()`. A new test should set a setup to one printer, replace the catalogue with a list lacking it, and check that the setup still reads its old printer's name and paper.